The scrap window's content area has four tabs: 全体, コピー, テキスト and 画像. Today they can only be switched with the mouse. No menu item switches them and no key does either. Keyboard users should be able to reach every visible tab, from any focus, in the 表示 menu of each tab's menu bar and with the usual keys: Ctrl+Tab and Ctrl+PgDn for the next tab, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one. A hidden tab must not be offered. A related problem: tool buttons and screen readers currently name commands with the menu mnemonic still in the text, for example "(N)". They should read a clean command name.

The command table describes each command with one entry: an ID, a menu string, a prompt string, and flags. The prompt string holds the status-bar text and the tool tip, separated by a newline. The constructor turns each entry into a QAction, setting its status tip, tool tip, and checkable or radio behaviour. It then applies the single shortcut from s_accels with a window-wide context. There are no entries for the tabs, so the menus built from this table have nothing to offer for them. The tab control can only be driven by clicking its skin buttons.

I will add six commands: one per tab (IDs 32870 to 32873) plus next and previous tab. The per-tab ones get CMDF_RADIO so the current tab shows a mark, and CMDF_HIDEABLE so the tab control's update handler can hide items for tabs that are not shown. Next and previous carry their primary key in the menu text after a tab character, just as other entries do with F1. The menu-building code in the frame will append the same group to every 表示 menu, which is why the strings belong here and not in one place in the frame.

Keys need more care than s_accels allows, because each command there has exactly one key sequence. Next and previous each need two or more. I will keep a separate array and append each sequence to the action's existing shortcuts rather than replace them. Any key already set earlier for the same ID then survives. Qt delivers Shift+Tab as Key_Backtab, so the previous-tab command gets both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to be sure one matches on every platform. The context stays Qt::WindowShortcut, so the keys work whether the focus is in the tree, the search box or a view. Views that use Ctrl+Tab themselves may still eat it before the shortcut fires; that needs a check in the text tab's editor.

For the naming, Qt derives an action's icon text from its menu text. It strips the ampersand but keeps the parenthesised Japanese-style mnemonic, so "次のタブ(&N)" becomes "次のタブ(N)". That is what a tool button shows and a screen reader announces. I will set the icon text explicitly from a new helper. The helper removes a "(&x)" group, any remaining ampersand and a trailing "...", then trims. If a command has no menu text, which is the case for controls and panes, it falls back to the tool tip, which names them. I still need to confirm that MenuText already cuts off the part after the tab character. The helper relies on that, and it does not strip the key text itself. I will also check that no existing entry sets its own icon text, since doing this in the constructor would overwrite it.

Edge cases beyond those: the regular expression matches a single character after the ampersand, which covers every entry in the table. An ampersand without parentheses is handled by the plain removal. Everything about which tab is current, or whether a step exists when only one tab is visible, belongs to the tab control, not to this table.

A test should pin the following. The tab commands exist with radio and hideable flags. The next-tab action carries Ctrl+Tab and Ctrl+PgDown. The previous-tab action carries Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp. Every action's icon text contains no "&", no "(&", and no trailing "...". An ID without menu text gets its tool tip as its name.